On Windows, file identity comes from the volume serial number and the 64-bit file index. On ReFS that index is not unique, so two different files can look like the same file. This can wrongly resume a timed-out FTP upload, or miss that a file was replaced while it was being read. Separately, any path with a reparse point is treated as a link. That includes OneDrive placeholders and deduplicated or compressed files, which are ordinary files and get skipped. We want files told apart correctly on ReFS, and only real links and junctions treated as links.

Right now `StateOf` takes `volume` from `dwVolumeSerialNumber` and `id` from `Combine(nFileIndexHigh, nFileIndexLow)`. That is fine on NTFS, but ReFS ids are 128 bits wide, and their 64-bit index is not unique. I'll also call `GetFileInformationByHandleEx` with `FileIdInfo`. When that call succeeds, the full 128-bit `FileId.Identifier` is used, copied with `memcpy` into two `uint64_t` halves. A static_assert checks the size so the copy can't silently truncate. The low half goes in `id`, the high half in a new `id_high`, and `VolumeSerialNumber` from the same structure replaces the volume. If the call fails, for example on an older system or a filesystem that doesn't support it, the old index stays and `id_high` is 0. That zero is set before the call, so every path leaves it defined.

I could have switched the comparisons over to a 128-bit type. Adding `id_high` and a `SameFileAs` helper on `FileState` keeps the change small, and the POSIX side just leaves it at 0. Every place that compares identity has to change with it. `MaybeWrittenDuringRead` moves to `SameFileAs`, and the FTP `Unfinished` record gains `id_high` so its defaulted `==` covers it. Other places that compare `volume` and `id` probably exist and still need a look.

For `KindAt`, checking the attribute bit alone is too coarse. I'll read the reparse tag through `FindFirstFileExW` (`dwReserved0`) and treat only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links. If the lookup fails, the path is still classed as a link, which keeps the old behaviour. Reparse points that aren't links then fall through to the directory and regular checks. A directory with another tag therefore becomes `kOther`, not `kLink`. Tests should cover three things: two files whose ids differ only in the upper half compare as different, the fallback still fills in `id`, and a symlink or junction is still reported as `kLink`.